The editor tests for the hosted plug-in formats (the AAX and RTAS views among them) only check that three pixels of the window screenshot match the background picture. A view that draws the background but drops the knobs, meters or labels still passes. The tests should show that the whole editor appears as the plug-in draws it, with its controls on the background, and they should tell how far a screenshot strays from that.

Right now ExpectShowsTheBackground reads bkg.png from AXEBENCH_RESOURCES_DIR through gfx::PngFile. It compares the screenshot at (10,10), (720,600) and (400,120) with that image. The check says nothing about anything drawn on top of the background. To compare the whole view I need a reference frame of the full editor, and the plug-in can already render one headlessly through HeadlessEditor. That helper restores preset 0 on its own instance, though. Controls that show live state could differ from what the hosted instance draws. So I'm giving HeadlessEditor an overload that takes a prepare callback, while the one-argument form keeps restoring preset 0. In that callback I set the block size and sample rate to kEditorInstanceFrames and kEditorInstanceRate, then call Reset. The AAX and RTAS test fixtures then build their instances with those same constants instead of the literal 44100 and 512, and the defaults.

PixelsOffTheEditor renders the reference once, kept in a function-local static, because that render is costly. It copies the screenshot into a gfx::Surface with alpha 255 and returns DifferingPixels at offset 0,0. Returning a count instead of asserting lets the caller, probably ExpectShowsTheEditor, decide the tolerance and how long to run the window first. That caller replaces the fixed RunFor(300 ms) plus background check in each test. A screenshot of a different size from the editor is an edge case, and I still need to check how DifferingPixels handles it. The tests should pin down that a view missing its controls fails.